The Generate menu and its generator dialogs are tied directly to the main window class and to the Edit menu. The menu is added to the window's menu bar by hand, and the dialogs hear about signal changes only through the Edit menu's signal. The generate feature should depend only on the main view and the document, like the other tools. That way it can be built and tested without the concrete window or the undo machinery.

Right now GenerateMenu takes a GenerateContext plus an EditMenu&. It pulls form1 out of the context, calls menuBar()->addMenu for "&Genera", and sets the object name "mnuGen" itself. Each lazily made GeneratorDialog has its storeChanged slot connected to EditMenu::storeChanged. So the generate code needs Form1 and EditMenu headers just to place a menu and learn that the store changed. The Edit and Measure tools are moving to a MainView that owns menu placement and a Document that rebroadcasts store changes. The Edit menu now forwards its storeChanged into the document, so Generate should follow the same pattern.

I'll drop the EditMenu parameter. I'll create the menu through context.view.addMenu with MenuPlace::Generate, keeping the same caption and object name so that lookups by "mnuGen" still work. I'll connect dialogs to Document::changed. The context probably has to carry view and document instead of form1, and the place that constructs GenerateMenu must stop passing the Edit menu. That still needs a look. A test should check that an undo or edit after a dialog is made still reaches GeneratorDialog::storeChanged. It should also check that the menu sits in the Generate place with the object name "mnuGen".